With no window manager present, or whenever the program's own windows come and go, the keyboard often ends up nowhere. After the main window first appears, after the splash hides, after the load dialog or the result window closes, after the About box is dismissed, and after the zoom windows are hidden, keystrokes do not reach the main view until the user clicks. The load dialog also opens without A's field taking the keys, so typing the operands needs a click first. Typing should go to the right place every time, with no click needed.

Today takeFocusBack simply calls activateWindow and sets focus on view_ with OtherFocusReason. It does not raise the window, and it does not check whether the main window is visible or enabled. Only some callers use it. hideSplash only asks the splash to hide, openAbout opens the box and forgets it, and hideZooms hides the three zooms and leaves the keyboard wherever it fell. The load dialog is brought up with a plain show(). The result window is shown but never activated, even though the main window is disabled underneath it. Without a window manager, nothing else hands activation back, which is why keys go nowhere.

My fix is to make takeFocusBack the single place that restores the keyboard. It raises the window, activates it, and gives the view ActiveWindowFocusReason. It also returns early when the main window is hidden or disabled. A disabled main window means a dialog of ours is still up and owns the keys, so pulling focus back would steal it.

With that guard in place, I can call takeFocusBack from every path that is a candidate: hideSplash, the finished signal of the About box, hideZooms, the first non-spontaneous show, the load dialog's accept and close, and the result window's close. I connect the About box with UniqueConnection because A_B() probably returns the same instance each time, and repeated opens must not stack connections. hideZooms only reclaims focus if some zoom was actually visible, so a no-op hide does not yank activation. In the result window, I raise and activate it directly, since the main window cannot take the keys in that state.

The load dialog gets a showForTyping that activates it, focuses Text2 and selects its whole text, so that typing replaces A straight away. Its read-only explanation should be taken out of the Tab chain.

Tests should cover several openings: the first one, one after an acceptance, one after the close box, and one after A or B was refused. In each case, typing with no click should reach the right field with its text selected. Tab should cycle only through A, B and the button.